The RTP manager is tied directly to the MIDI router: it holds a router reference and pushes incoming network MIDI into it itself. That makes it hard to test on its own, and it drops information downstream code needs. A receiver can't tell which remote peer sent a message, and it isn't told when that peer goes away. Notes held by a peer that leaves can then stay stuck. There is also no way to silence every connected device from the network side, before a stop or on demand. I want incoming messages reported per session along with the peer they came from, and a notice when that peer is gone. I also want an all-notes-off panic that reaches every peer in a known order, with the option of sending it reliably before a stop.

Today RTPManager keeps a weak link to a MIDIRouter through setRouter, and anything arriving on a session is handed to that router. The existing test builds a real router with a route from "Entrée" to "Sortie" and checks that a note forwarded through the manager reaches the other side. It also checks that nothing flows once the router is dropped. AppState wires this with m_rtp->setRouter(m_router). So the manager knows about routing, and the only thing it passes along is the endpoint key and the message. Nothing says which remote peer produced the message, and nothing signals the end of that peer's stream.

I want the manager to stop knowing about the router. It will expose two callbacks instead. The input callback receives the session's EndpointKey, the message and a 64-bit origin. The origin-gone callback receives the key and the origin that ended. AppState then wraps its own weak router in the input callback, the same way it already does for the engine's setOnInput. That keeps the weak-reference rule for callbacks that run on network threads. The origin comes from the session core. A process-wide atomic counter hands out a fresh value each time a peer is established, so an origin names one period of one peer, whatever session it came through. I prefer that to reusing the SSRC, which the peer chooses and can repeat. Because of that, handleInvitation needs care. An established peer's SSRC only changes with a new IN on the data port, and that starts a new period. A repeated invitation with the same name and SSRC must not mint a new origin.

An origin can end through a BY from the peer, or when the manager stops. Stopping has to report every origin still open, exactly once, and synchronously. A caller releasing held notes after stopAll should not have to wait. The session core's Output grows an originsGone list to carry this up, and clear and the new empty check have to account for it.

For panic I send, on each of the 16 channels, controller 123 then controller 120, both with value 0. That is 32 messages, starting with B0 7B 00 and ending with BF 78 00. A stop that should silence the far end first cannot trust a single UDP burst. So stopAll(true) sends the panic, waits for the peer's feedback acknowledgement to cover it, and if none comes, sends it a second time before the BY. To track this, feedback packets now record the acknowledged sequence on the peer and raise an acknowledged flag in the output. Previously they only refreshed lastSeen.

There is an edge in ordering. Anything queued behind a long paced sysex must not overtake it, or a panic could land before earlier notes. That is why the session test about notes overtaking queued sysex flips to expecting the note last. Segments also leave room for the journal, and guard packets with no commands are skipped. FakePeer probably needs a larger receive buffer so a whole paced sysex fits between reads.

The manager tests should pin down three things. Two peers on one session produce inputs keyed by the session name, each with a nonzero and distinct origin. A BY from the first peer reports exactly its origin. stopAll then reports the second one at once, bringing the total to two. A separate test checks that panic delivers all 32 messages in order. With nobody confirming, stopAll(true) must send the panic twice, each time all 32 messages, and then a BY on the control port.